The test-support headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in the option and layout structs line up in inconsistent columns, and other files have overlong lines. Running the formatter therefore produces a noisy diff. The code should match the formatter's output exactly, so later real changes stay clean and easy to review.

In LibraryOptions and LibraryLayout, the trailing comments were hand-aligned. The lexicon comment has extra padding. The leafEntries and relationEntries comments sit in their own column rather than the one the relations line sets. In LibraryLayout, the books, keyDirOffset and relDirOffset comments are pushed further right than the formatter places them. The formatter aligns trailing comments across runs of consecutive commented lines. Because of that, my hand alignment disagrees with it in both directions: some comments need to move left and others need to move right. I let the formatter decide rather than pick columns myself, because any manual choice would drift again on the next run.

Nothing semantic changes. The defaults, including 0 = 511, 0 = 682, the date and time strings and u"QIMENGL", stay as they are. The same formatting pass covers the companion files: the V3 test-kit structs, the occurrence-list test lambdas and brace initialisers, and the book writer's wrapped fail messages and switch-case indentation. These should all be reformatted together so the whole tree is consistent. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing.